The command-line check and resave of BACnet_Master_Access.xml work through their own copy of the access editor's logic. They load the file with the loader, run the table checks and write it back with the saver, and they read the master type from ParGen.xml separately. This can drift from what the editor actually does when it is opened, checked and confirmed with OK. I want check and resave to behave exactly as opening the access editor and pressing OK would. The master type's messages should stay quiet, because reporting them is left to the build.

Today the access tool's check lambda builds a `bacnet::AccessTables` from `masterTypeOf(dir)`, which reads `ParGen.xml` through `readMasterType`. It then calls `loadAndCheck`. That function reports "missing" as a success when the file is absent, fails with the load error when the load is incomplete, and fails with the refusal text of `checkAccessTables`. The resave lambda repeats all of this and then calls `saveAccessFile`, returning "saved". All of this copies the access editor's opening and its OK by hand. Any rule the editor applies at opening or at OK and this code does not would make the CLI disagree with the window. The file name comes from `bacnet::kAccessFileName`, and the ParGen path is a literal string.

I want to drive the editor itself. I will construct a `bacnet::AccessEditor` and call its `show` with the access and ParGen paths from `app::ProjectFiles`. The resulting `LoadResult` goes to the shared `checkOrResave` helper, which the ParGen tool now uses the same way. Both check and resave go through one function that takes a `save` flag. The editor may raise messages about the master type while opening. For this command they go to a `CliDialogs` that prints nothing, because reporting them is left to the build. The import-ede command instead opens the editor with a `CliDialogs` carrying a "warning: " prefix. Moving the file name to `app::kAccessFileName` keeps all project paths in one place.

The outcomes I still need to look at are those of `checkOrResave`. A missing file has to stay a success reported as "missing". A file that loads only partly must fail and must not be rewritten. A refusal from the editor's checks must fail with its text. A resave must only write after a clean check. Tests should pin each of these down, and also that no master-type message text reaches the output.